When a file is being dragged out of the editor to another application, pressing Escape does nothing today. The only ways out are to drop, to wait for the timeout, or to hide the editor. Users expect Escape to abort a drag, as it does in most desktops. Escape should cancel the drag the same way an explicit cancel does: the target gets a leave, the selection is given up, and both pointer and keyboard are free again. Any other key should leave the drag running.

The existing test loops over two ways of ending a drag: calling cancel() or destroying the DragOut. It checks that the target sees exactly XdndEnter, XdndPosition, XdndLeave and that nobody owns XdndSelection afterwards. Escape is not among those paths, so a keypress during a drag has no defined effect. To notice Escape while the pointer is over a foreign window, the drag probably has to hold the keyboard as well as the pointer and watch its key events. That means pointerFree in the test helpers has to try a keyboard grab too. Otherwise a leaked keyboard grab would go unnoticed.

In the test I widen the bool loop into a small enum of Cancel, Escape and Destroy, so one scenario covers all three exits and the stream assertions stay shared. Failure messages report the enum as an int. For Escape, the Source helper needs a way to type a key. It should fake one press and release with XTest, from a keysym, and the test pulls in X11/keysym.h for XK_Return and XK_Escape.

The edge case that matters is that only Escape ends the drag. So the test first sends Return, settles, and asserts the phase is still Dragging, then sends Escape and settles. For the two paths that don't destroy the drag, I check End::Cancelled, that the drop was not accepted, and that pointer and keyboard are free right away, not only after destruction. Each round ends with scene.source.release() so button state doesn't carry into the next one. The sequencer-level drag test should gain the same Escape path next to hiding the editor.